On the dummy_udc controller the emulated projector does not get configured: with FunctionFS's virtual addresses the kernel finds no descriptor for the endpoint when the host configures the device. The normal mode also does not end up with serial index 0. Both need to match the real projector, with OUT endpoint 0x01, IN endpoint 0x81, and no serial in normal mode.

Right now GadgetPort sets virtualAddresses_ when the UDC name starts with "dummy_udc" and passes that to FunctionFsDescriptors. That asks FunctionFS to keep our addresses, because dummy_hcd hands out bulk OUT endpoints 2, 7 and 12 before endpoint 1. The host then gets 0x01 and 0x81, but the kernel finds no descriptor for the endpoint during configuration. The strings code also assumes configfs stops numbering at the first string not written. In fact it numbers manufacturer, product and serial 1, 2 and 3 as soon as any string is given. So a device with serial index 0 has to go without strings at all.

Rather than rely on virtual addresses, I keep a count, spareOutEndpoints_, set to 3 on dummy_udc and 0 elsewhere. FunctionFsDescriptors then puts three spare bulk OUT endpoints ahead of the projector's. These use up 2, 7 and 12, so the real OUT endpoint becomes 0x01. The flags word always becomes 1, for full-speed descriptors only. Interface 0's bNumEndpoints rises to 5. Endpoint files no longer line up with the projector's descriptor, so the addresses have to be read from the built block, not from the configuration. The per-port addresses are probably set somewhere else now, which I still need to check. Remove also has to delete configs/c.1/strings/0x409.

Tests should pin down the endpoint order 0x02, 0x03, 0x04, 0x01, 0x81 and the count of 5 when spares are used. With no spares, the output must stay byte-identical to the configuration.